Tazora has no way to back up or restore what a user keeps from the command line, so there is no way to script it or move it between machines without opening the app. We want `--export-backup FILE`, which writes a backup and exits, and `--import-backup FILE`, which restores it with either `--merge` (add what is missing, keep what is here) or `--replace` (replace everything, keeping a copy first). Both should run without a window, respect `--data-dir`, and return distinct exit statuses so scripts can tell a usage error, a file that is not a backup, a refused backup and a write failure apart.

Today main parses a small set of options. When the command line is wrong, or when `--export-pdf`, help or version is asked for, it builds a plain QCoreApplication, and it only builds the windowed app after those checks. After that it constructs AppSettings, AzkarLibrary and ProgressStore on the preference store. Nothing in the app reads or writes a backup from the command line, and in main there is no history service yet. A backup of "everything you keep" has to include the kept history as well as settings, library and progress, so main now needs a HistoryStore.

I am adding four options: export-backup and import-backup each take a file, while merge and replace are plain flags. A backup command has to run without a window, so I fold it into `windowless` the same way `exporting` already is. That also keeps it out of the GUI startup path.

The usage check needs care because the combinations are easy to get wrong. Exactly one of export and import must be set, and I test that as `isSet(export) == importing`. A backup command cannot be combined with `--export-pdf`. It takes no positional FILE, since the file is the option value. An import needs exactly one of merge or replace, which is why I compare the two flags for equality. An export must have neither flag. Any of these mistakes prints a two-line usage to stderr and returns exit status 2. I keep that value, along with 0, 3, 4 and 5, with the command code in BackupCommand, so the help text and the comment, which spell the numbers out, have to be kept in step with it by hand. The actual work goes to BackupCommand::exportTo and importFrom, with `parser.value(dataDir)` passed through so `--data-dir` is respected. The mode maps onto BackupRestore::Mode.

The main alternative is to have main open the preference store directly and write over the files. That breaks when Tazora is already running on the same folder: the running app holds its state in memory and would later save over the restore. The help text promises that in this case the running Tazora does the restore. The app side handles this by reading `importBackup` and `mode` from the forwarded request and applying the backup through its own store, settings, library and history. That path calls AppScope::instance()->history(), so in the windowed path I install the HistoryStore with AppScope::installHistory right after building it. Whether BackupCommand actually forwards to a running instance, and how it tells that one exists, is its own code and still needs a look. The app side also calls scope->store(), and I still need to check where installStore is called for the real app; the QML test setup calls it explicitly.

HistoryStore takes the prefs, the library and the progress store. ProgressStore now remembers a day that ended during `_load` and hands it over once a dayEnded hook is set, so constructing the history right after progress lets it record that day. Doing so before `StartupTrace::mark("services")` keeps the trace honest.

Tests should pin down the exit statuses for each bad combination: both commands at once, export with merge, import with neither flag or with both, a stray positional argument, and a command mixed with `--export-pdf`. They should also cover the round trip of an export followed by a merge or replace import into a separate data dir, including the history entries. The QML setup seeds history keys and installs the store so the backup rows have something to write and restore.